The bitmap reader accepts an info header whose declared size is anywhere up to 1024 bytes, far beyond any real header format. A file that claims a huge header should be rejected as unknown, so the palette is never looked for at a bogus offset.

DibReader::ReadInfo takes the first four bytes as the header size. It treats 12 as the core header. Anything else has to be at least sizeof(BITMAPINFOHEADER) and at most 1024. The only other check is that the buffer holds the claimed size. That upper bound is arbitrary. Real headers run from 40 bytes up to 124 for version 5. A file with a lying size near 1024 gets past the check, and the palette read then starts wherever that size points, probably into the pixel data or padding. I want to narrow the limit to the largest real header, and I'll name it kLargestHeaderSize next to kCoreHeaderSize so the bound is clear.

I'm deliberately not trying to pin the size to an exact list of known versions. Anything between 40 and 124 stays accepted, so vendor variants in between keep working. The core case stays as it is. The hostile-bitmap test should add a case with an 8-bit image whose size field says 1000. It should pad the buffer to 1200 bytes, so the truncation check can't be what refuses it, and expect the file to be refused.